When the app tells the user that new messages have arrived, the notice only has an OK button. To read the messages, the user has to dismiss it and then find the Message Center on their own. The notice should itself offer a way to open the Message Center. That way should only appear when opening it makes sense: the user is signed in, the command is available, and the Message Center is not already on screen. If the program is busy when the user picks it, the Message Center should open as soon as the work finishes.

Right now the message box wrapper only shows the fixed buttons and returns a plain result. Nothing links a particular notice to a frame command. I am adding a way for the box to hold an optional extra button per text id. The box decides at show time whether to add that button and queues the action on the application. On the frame side I need a helper that registers the Message Center command against the new-messages text. The app wires it up right after SetOwner. The frame lives in a unique_ptr and the box may outlive it at shutdown, so both lambdas capture a QPointer and check it before use. The "offered" check requires Action(command) to exist, signedIn to be true, and the command to be found in zev::kCommands. The command must also have a screen that is either unset or not the current one, so the button never offers to open the screen already in view.

The action is queued, but it can still land while m_ctx.app.busy is set. Running the command then would collide with the work in progress. So RunCommandWhenIdle stores it in m_pendingCommand. SetBusy(false) takes it out with std::exchange and posts it back with a queued invokeMethod, so it runs after the handler that cleared busy has returned. If the program turns busy again before that posted call runs, the command is parked again rather than lost. Only one pending command is kept, and a later choice replaces an earlier one. Tests should cover four things: the extra button is hidden when signed out or already on the target screen, a click while busy defers the command until SetBusy(false), a destroyed frame makes the action a no-op, and Escape and the default button still give the plain answer.